Several lines in the XML writer tests run well past the project's column limit. The worst are long expected-tree strings and one long input document literal. This makes them awkward to read in side-by-side views and out of step with how the rest of the code is formatted. Running the formatter over these tests should leave them unchanged afterwards, so later edits do not pick up unrelated whitespace churn. Every test must keep checking exactly the same text and behaviour as it does today.

The writer tests contain a few single lines that are far too long. One is the EXPECT_EQ on WalkTree in WritesTheFixedLayoutByteForByte. Another is the ResetText call that seeds IndexMatchesAFreshParseAfterEdits. A third is the expected string in that same test. None of these is wrong in behaviour. They simply exceed the column limit the formatter enforces, so any run of the formatter would rewrite them inside an unrelated change. The file tests nearby have the same problem, with a long UTF-16 literal, an over-wide directory_iterator loop and misaligned trailing comments, so I am fixing them together in one pure formatting pass.

I want the result to match exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter run would undo my choices. For the EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For ResetText, it means breaking after the opening parenthesis and indenting the literal as a continuation. The expected string is too long even on its own line, so it becomes two adjacent string literals. The formatter splits these at a space, which happens to fall between "..d " and "id=d". That split looks odd, but it is harmless, because the compiler joins adjacent literals into the same string. I leave the split where the formatter puts it, so the file stays stable under reformatting.

The main thing to get right is that no literal's content changes. Any escapes, newlines or spaces must survive the split unchanged at the join. No test changes are needed, because the existing assertions already pin the exact strings. If the tests still pass and the formatter reports nothing left to change, the reflow was clean.